The test sources do not match the project's formatter style. In this TIFF JPEG test, the trailing comments on the TJpegParts fields carry one more leading space than the formatter wants. A format check or a reformat therefore produces noise. The goal is formatter-clean code with no change in behaviour.

The TJpegParts struct holds header, scan, quantisers, and dc and ac, each with a trailing comment. Those comments start one column further right than the formatter's alignment, which puts them two spaces after the longest declaration. So I am re-aligning the comments and nothing else. The fields, their types and the Split function stay as they are. Doing this by hand would drift again, so I am taking the formatter's output as it is.

The same pass touches other test files too. Some long calls and conditions get wrapped, some comment columns line up, and a macro is re-aligned. One file has a real fix beside the layout: a range-for binds by reference. The TiffPhotometric palette test also changes how its entry values are computed, which is more than layout and needs checking on its own. For this file there is no new behaviour to test. The existing tests should pass unchanged, and a formatter check should come back clean.